Fetching a header text copies it twice: first into a fixed scratch buffer, then into the caller's buffer. Header lines are printed often, so this extra copy costs time. The result should be produced directly in the destination, with exactly the same characters and count as before.

Today header_text calls text_copy, which calls copy_bounded, to fill a kHeaderTextMax scratch array. It then clamps that count to max and memcpys the bytes into the destination. The output is the text's leading bytes, capped at both kHeaderTextMax and max. The scratch round-trip adds nothing. I want to walk text_get(id) once instead, up to min(max, kHeaderTextMax), and write each byte straight into destination. The walk stops at a 0 byte or at kTextEnd. That matches copy_bounded's stop conditions only if it really ends on those two bytes, so I still need to check that before relying on it. Dropping the memcpy lets me drop <cstring>, while <algorithm> stays for std::min.

This matters more now because the header printing code is about to pass a pointer into the line buffer itself. So header_text must write no more than count bytes, with no terminator and nothing past the limit. A test should compare the result against the old behaviour across several cases:
- texts ending in 0 and texts ending in kTextEnd
- texts shorter than, equal to and longer than the limit
- max both below and above kHeaderTextMax

The test should also check that the bytes after count stay untouched.